When the row-identity JSONL file fails validation, each report issue carries only a code and a human message such as "line 7 has empty db_id". A caller who wants to point at the bad row has to parse the line number back out of the text. Failures to open, canonicalize or read the file, including running out of memory, come back as bare OS errors that don't say which file they concern. Issues about a specific line should carry that line index as a structured field, and I/O and allocation errors should carry the path. The Python side can then surface both directly.

Right now `RowMapValidator::push` forwards a code and a message to `push_report_issue_bounded`, and that function builds a `ReportIssue` from exactly those two. Every per-line problem puts its index into the message through `line_label(index)`, and nowhere else. That covers a line over `max_row_map_line_bytes`, a row that won't parse, a `row_id` that disagrees with its position, a repeated `db_id`, and the three cases in `validate_row_id_string`. The number is therefore only recoverable by string scraping, which breaks the moment wording changes. On the error side, `stream_rows` returns the `hash_stream` failure as is. `validate_jsonl_rows_with` turns `bad_alloc` and `length_error` into `ManifestError::os(ENOMEM)` with nothing attached, so a caller juggling several files can't tell which one failed.

For issues, I'll give `ReportIssue` an optional line and have `push_report_issue_bounded` take it as a trailing `std::optional<std::uint64_t>`. In the validator, `push` gets the same parameter defaulted to `std::nullopt`. File-level issues keep calling it unchanged, and only the line-specific sites pass an index. I considered making the line mandatory, or inventing a sentinel like zero. Both are wrong: line 0 is a real index, since the too-large test reports "line 0", and plenty of issues have no line at all. An optional keeps that distinction honest.

The value passed must be exactly the number that `line_label` printed, so the message and the field never disagree. In `too_large` that means `rows_read_ - 1`, the same expression used for the label. Elsewhere it is the `index` or `line_index` already in scope. This one requirement drives every call site. The issue-limit overflow entry that `push_report_issue_bounded` appends once the cap is reached doesn't name a line. It should probably stay without one, though that branch still needs a look to be sure the new field defaults cleanly there.

For errors I'll rely on a `with_path` on `ManifestError` and attach `path` in `stream_rows` when the digest fails, and in both catch arms. `canonicalize` gets the same treatment for its EINVAL, ENOENT and `realpath` failures. Any other constructors of `ReportIssue`, or callers of `push_report_issue_bounded` elsewhere in the project, need checking so they compile against the extra field. The Python conversion has to expose `line` as an int or None and the path as bytes. Paths should stay OS bytes rather than decoded text, so `os.fsdecode` hands back the exact file.

Edge cases: the empty path in `canonicalize` still gets `with_path("")`, and the NUL-containing path is recorded as given. That is what the bytes conversion must carry without truncating. Once the cap on report issues is hit, later issues are dropped along with their lines, and only the single issue-limit entry records that any were lost.

Tests should compare whole `ReportIssue` values so the line field is pinned alongside code and message. I want a small helper that builds "line {index} ..." and the matching index together, which keeps expectations from drifting. The existing cases should gain their indices: 7 for the field checks, 0 for too-large, and 2 and 3 for the bad-JSON lines. File-level issues should be checked to still carry no line, and an unreadable path should come back with that path attached.